The writers for formats that emit whole units, such as UF2 blocks and memory words in vmem output (and TI-TXT, checked alongside them), need a check that a unit holding both data and gaps comes out as the image's bytes there with the fill byte everywhere else. This must hold however the data arrives: across several input files or as separate runs within one file. Bytes left over from an earlier unit must never appear in a later unit's gaps. The promised output length must also still equal what is written. Today nothing covers these cases, so such a fault could go unnoticed.

The existing tests in this file compare exact text for hand-worked records and check that the length a writer promises matches what it writes. Neither looks at what happens when a writer fills a unit that only partly holds data. A UF2 block carries 256 payload bytes, and a vmem word is wordBits/8 bytes. The writer probably gathers bytes into such a unit and fills the rest with the fill byte. If that buffer is reused and not fully refilled, the gap of the next unit can show stale bytes. A hand-worked expected output for every layout would be tedious and easy to get wrong, so I want a different check.

I will write the output, read it back with a reader written from the format descriptions, and compare it with what the merged image should hold. I expect that reader to live behind FormatReaders.h in a Readback namespace, with read, expected and difference. I still need to confirm that expected pads to whole units with the fill byte in the same way the formats describe. The expected side comes from Model::image over a Model::Merge built from the same runs that I feed to Image::addFile. That keeps the test independent of the writer's own gathering logic. I finish the image at 0x1000 and use settings with fill 0xFF and 16 bytes per line. I set wordBits from the row, or 8 when the row gives 0.

The data rows cover uf2, vmem at 16, 32 and 64 bits, and ti-txt. For each, the unit size is 256, wordBits/8, or 1. There is a simple row: two bytes, then one byte three bytes on. The main grid has three files. The first is a unit plus size bytes of 'a', so a unit is gathered before the interesting part. Next come size bytes of 'b' after a gap, then a full unit of 'c' after the same gap again. Both gap and size range over 1, unit−1, unit and unit+1, so the boundaries where a gap ends inside, exactly at, or just past a unit are all hit. A last row puts several runs with holes inside one unit into a single file, with a run far off at 0x1200, to cover gaps that come from one file rather than between files.

I also check promised against written for these layouts. Gaps change how many units or lines get emitted, so the length estimate is exposed here in a way the existing promisedLength rows may not reach.

For vmem16 the unit is 2, so unit−1 equals 1 and some rows repeat. That is harmless but worth noting. The test should fail with the reader's description of the first difference, so that a fault points straight at the address involved. The order of the output is also a concern, so alongside this I am adding an ordering test for OutputFile with mixed small and large writes.